Calls into the app state use bare booleans: reveal(id, true, false), update(note, false), createNote(..., true, false), generate...Board(true, size). At a call site no one can tell which argument is which, and they are easy to swap. The calls should read plainly, and the tests should say what they mean.

Today AppState::reveal takes two bools. The first decides whether the surface policy is bypassed, and the comments in the dashboard code confirm this. The second decides whether the window takes focus. update takes a trailing bool, and createNote and the board generators take bools as well. Most callers, this test file included, pass true, false or just false. Nothing at the call site tells a reader what those mean, and a transposed pair would still compile. I am replacing the flags with small enums: SurfacePolicy::bypass/respect, WindowFocus::keep/take, NewNoteWindow, and RevealBoard. Named arguments or comments would be weaker, because an enum makes the compiler reject a swapped argument.

In this test, the reveal before the move/resize/hide sequence becomes bypass + keep. That matches the old true, false. The completion edit passes only the note to update. This probably relies on the parameter's default, or on its removal, matching the old false. I still need to check that. Every other caller has to be converted too, including the fixtures, the row actions, and the screenshot tool. The existing sync assertions should pass unchanged, which pins down that the behaviour is the same.